The benchmark report says nothing about how much a browser has to download to run the page, so growth in the web build's program goes unnoticed. It should report the size of fractal-tree.js and .wasm together, both as they are and gzipped, with a target for each.

Under the `if (pages.skipped.empty())` branch, the report prints only Chromium CPU shares: blank, the page, and the plain JavaScript page. Download size is the other cost a web visitor pays. The measurement belongs with the page costs, next to `referencePercent`, so `PageCosts` gets `programKb` and `programGzippedKb`. Those get filled in once the page directory is confirmed to exist and before the servers start. Summing the raw and gzipped sizes of the two files, in kilobytes, keeps this file's part to two `Row` calls using the existing `Format` with "%.1f KB". That is enough to show whether a change bloats the output.

I put them first under the skipped check, since without a built page there is nothing to size. I state the targets as "at most 100 KB" and "at most 40 KB", matching the style of the "at most 1.5x" row. Gzipping by piping through `gzip -9c` and `wc -c` avoids adding a compression dependency. If the pipe fails, the gzipped value stays 0 rather than aborting.